Loading a shader library from bytes can leave the library half-built when memory runs out. Today the second pass ignores allocation failures when it sizes the slot table, adds shader records, and copies entry points, code and names, so a load can report success with a truncated table or records holding partial data. An entry whose uuid is 0 also gets a record even though it names no shader. A load that cannot be completed should fail cleanly. It should report the problem, return false and leave an empty library with a default slot table instead of a mixed state.

The loader works in two passes. The first pass validates the image, so once the second pass starts, only the allocator can fail. That second pass still treats every allocation as infallible. `mSlots.resize` is followed by a memcpy into `mSlots.mData` without checking the result. `find_or_add_shader` may return null, and the code then just skips the record. The file-local `assign_text` helper throws away whatever `String::assign` returns. `record->code.resize` is followed by a memcpy without a check. Any of these failing gives a library that looks loaded but is not what the image describes, and `load_from_bytes` still returns true.

I want one flag, `stored`, that goes false on the first failed allocation. After that the loop stops storing but the reader stays consistent. I will read the uuid bytes with `in.bytes` before resizing, so the reader advances whether or not the resize succeeds. Inside the entry loop, every `ByteReader` call for the current entry still runs, so its fields are consumed in order. I will stop using `assign_text` and call `assign` directly so its bool feeds `stored`. The helper then has no users and goes away. The stale-library assertion should fire only when the slots were actually stored; otherwise it would be noise next to the out-of-memory report.

On failure I roll everything back rather than keep a partial load. That means calling `clear_shaders()`, resizing `mSlots` back to `kSlotCount` and zeroing it, reporting through `report_assertion`, and returning false. Empty is something callers already handle, while a half-populated library is not. I also will not call `find_or_add_shader` for uuid 0. That entry is read past and not kept, and a null record for uuid 0 must not count as a failure, only a null for a real uuid does. I read the kind before looking up the record, so the entry's fields are consumed in one place.

`String::assign` with a length of 0xFFFFFFFF now returns false, and a String test covers that. Here that becomes a clean load failure instead of a wrapped copy. Tests should cover a failing allocator at each of the allocation steps: slot resize, record add, entry point, code, name. Each case should give false, no shaders, and a zeroed slot table of `kSlotCount`. A test should also confirm a uuid-0 entry loads without creating a record and leaves the following entries intact.